Reading a BMP from disk today loads the whole file into memory, even when the picture itself needs only a small part of it. A small, valid bitmap followed by a gigabyte of trailing bytes is accepted, but reading it costs a gigabyte of memory and the time to read it all. The reader should only take in as much of a BMP as its header says the picture can use. The decoded result must be identical to decoding the whole file, for every kind of BMP we already handle.

Right now the file reader pre-reads only enough bytes to check the magic. It then sizes its buffer to st_size and reads everything. The existing test in FilesLongerThanTheFormatCanNeedAreRefusedUnread already refuses files beyond the format's bound without reading them. Its "tail.bmp" case, though, only appends 4096 bytes, so it never shows the cost of a long tail that is still within the bound. A BMP header gives enough to compute an upper limit: where the pixel data starts, and how many bytes of pixel data the picture can need. So the reader can pread a fixed-size head, ask the format how much of the file is useful, and read only that.

The delicate part is making the prefix decode exactly like the whole file. DecodeBmp picks the pixel start from bfOffBits only when bfOffBits is at or past the table start and strictly inside the data. Otherwise it falls back to the end of the colour table. Because that test depends on the data size, I'll pull it out so the useful-bytes calculation applies it against the real file size and DecodeBmp applies it against its span. I also have to cover several cases: RLE data (bound it generously per pixel and row), a header or masks that don't fit in the head (fall back to the whole file), headers that are refused anyway (the head alone is enough), and a start beyond the file.

The test should grow the trailing sparse region to 1 GiB and stay inside the existing two-second time check. It should also check that the decoded bitmap equals DecodeBmp on the original bytes. Then, for every sample BMP under the test data, decoding the computed prefix must give the same success and the same bitmap as decoding the whole file. This covers RLE, gaps before bfOffBits, short tables and bfOffBits of 0.